The geometry pass clears all three G-buffer color targets every frame, even though nearly every pixel is overwritten by its surface anyway. That full clear is costly. Only pixels no surface covers need resetting, and they must still read zero in every target, whatever the previous frame left there.

Right now renderGeometryPass clears color and depth before drawing into the three geometry targets. Most of the color clear is wasted, since every covered pixel is written by its surface. I want to clear depth only and then, after the surfaces are drawn and depth writes are turned off, run a full-screen pass that writes zero into all three targets only where nothing was drawn. The depth test still being on at that point probably does the masking: the fill passes only where depth is still at its cleared value. I'll reuse ssaoQuad as the screen quad and add a gBufferBackground shader program. The app entry point owns a global backgroundFill, so startUp creates it next to occlusionBlur and shutDown deletes it. The global also needs its declaration and a definition.

Two tests matter. The first renders a floor-filled view and then a level view with sky in the top row. It checks that positions, normals and albedo there read exactly zero, while the bottom row still sees the floor. The second is the tessellation primitive-count test. It now has to subtract the fill quad's primitives, so I'll measure a baseline before swapping in the tessellated floor.